The tool-runner tests have grown into near-duplicates. Child output and exit status are checked in one table, while cancellation of a hanging or endlessly chatty child has its own test with its own timing and setup. Only one row feeds the child awkward arguments such as quotes, a leading dash, wildcards, non-ASCII text and an empty string. The lookup-order table names its winner separately, even though the places are already listed best first.

I want one table-driven test where every case runs with the same awkward arguments and states how the run ended. Cancellation should be one outcome among the others. No case should be able to hang the suite. The lookup-order rows should say each thing once.

Today childOutputAndEnd takes per-row arguments and an int exitCode, where -1 means the child never started. Only "arguments unchanged" passes anything unusual. cancelKillsChild is a separate test. It writes the child's pid to a file passed as "$1", cancels after 300 ms on a QElapsedTimer, and then checks that the pid is gone. Both tests write a fake tool and call runTool with the same shape, so the split costs more than it buys. It also means only one script is ever checked against hostile arguments.

I'll fold them together. A single Arguments list goes to every child, which shows that no script is affected by quoting, dashes or an empty argument. "arguments unchanged" becomes a plain printf of "$@". Because "$1" is now taken by those arguments, the hanging scripts write their pid to "$0.pid", beside the program itself. Each program is named after QTest::currentDataTag() so rows don't overwrite each other's script or pid file. As a side effect the not-executable row's expected stderr becomes "failed to start not executable". The old expectation "failed to start child" suggests the message carries the program's name. If the data tag is used as the file name, the message should then name the row.

The int column turns into an "end" string with three values: "never started", "cancelled" (a cancelled run with exitCode -1) and "exit N". A failure then shows the whole outcome at once, not a started flag and an exit code checked in two places. Every row gets a cancel predicate. It fires once 300 ms of a 2000 ms QDeadlineTimer have passed, meaning remainingTime drops below 1700, and only if the pid file exists. Ordinary rows never write that file, so they are never cancelled. The hanging rows are stopped once they have announced themselves, so the kill check has a real pid to look up. The same deadline bounds both a normal run and a stop, and the test fails if it has expired.

The "endless output" row runs yes, which produces unbounded output. So the stdout callback keeps only the first five lines, and the table expects five "progress=continue" lines. That also shows that a child that never stops talking still delivers lines and still sees the stop. The closing check accepts either no pid file or a pid that kill(pid, 0) reports as gone. That lets the same assertion serve every row.

In lookupOrder, the rows already list places best first, so the winner is simply the first tool planted. I'll drop the winner column and take m_planted.value(0). That is an empty string for "nowhere", which matches the old "-" meaning nothing. plant() is tidied to keep a QFileInfo and append straight to m_planted. The "configured and runnable" row used to expect an empty winner, meaning the configured tool wins. I still need to look at the rest of lookupOrder to make sure the configured case replaces expected with the planted configured tool. I also need to confirm that m_planted starts empty for each row.

The tests should pin down several things. Lines join across reads, handle CR LF, empty lines and a split "é", and arrive as they are written. Invalid bytes become U+FFFD. Stderr arrives both line by line and as the whole text. A child that isn't executable never starts, and its stderr callback is never called. Both kinds of hanging child end as "cancelled" well within the deadline and leave no process behind.